Drawings are now held to a budget of computation, but a spline's cost cannot be known before it is sampled. A file with many large splines can make the loader do heavy work before any limit applies. Callers need the cost up front so they can refuse such drawings first, while spline output stays exactly the same.

SplinePoints picks its sample count inline as std::clamp(n * 16, 32, 4000), where n is probably the control-point count. The budget code elsewhere is gaining a work charge, so a caller needs to price a spline before calling SplinePoints. If I copied the formula into that caller, the two could drift apart. Instead I move the count into one helper in an anonymous namespace, clamp(n, 2, 250) * 16, which gives the same range of 32 to 4000 for every n. SplinePoints uses this helper, and a new exported SplineWork uses it too.

SplineWork takes the count as std::size_t, so I cap it at 1,000,000 before converting it to int. This keeps the conversion to int from overflowing. The result is (samples + 1) times (degree clamped to 1..10, plus 1), since each sample weighs degree + 1 basis terms. Whether that degree clamp matches how SplinePoints treats degree still needs a look. The header needs <cstddef> and a comment on the new function. Tests should check that SplinePoints returns the same number of points as before for small, mid-range and large n. They should also check that SplineWork gives the expected value for a huge control-point count and an out-of-range degree.